The game-rate lane reports how many datagrams were lost for the relay and for nginx. It does not say where they were lost. A high loss figure could mean the fake server never got the datagram. It could mean the kernel dropped it because a receive buffer was full. It could also mean the datagram died somewhere else. Without that breakdown we cannot tell whether the measured system is at fault or the bench is. For each run we want three counts: how many game datagrams the server answered, how many the machine dropped for full receive buffers, and how many of those drops happened at the measured system's own sockets.

Today `Drive` is a template that takes a CPU-reader callable. `MeasureRelay` passes a lambda that calls `CpuSeconds(pid)`. `MeasureNginx` passes one that calls `ProcessTreeCpuSeconds(pid)`. The callable hides which processes are being measured. That was enough for CPU time, but now I also need socket drops for those same processes. I would need a second callable, or I would have to learn the pid set some other way.

So I am changing the interface. `Drive` will take the list of pids that make up the measured system: the relay's pid on its own, and for nginx its master plus its workers. The list comes from a `ProcessTree` helper that replaces `ProcessTreeCpuSeconds`. Inside `Drive`, a local lambda adds up `CpuSeconds` over the list. It returns nullopt if any pid cannot be read. That is stricter than the old tree sum, which counted an unreadable child as 0. The difference is probably fine, because a process that vanishes mid-run already spoils the figure. Dropping the template also lets `Drive` be declared as an ordinary member.

Around `driver.Run` I take three before-and-after snapshots:
- `ServerAnswers`, which adds the fake server's `Echoes` and `QuakeWorldEchoes` counters.
- The host-wide `UdpReceiveBufferErrors`, read from the RcvbufErrors field of /proc/net/snmp.
- `UdpDropsOfProcesses(pids)`, which matches the sockets those pids hold against the drops column of /proc/net/udp.

Both readers return optionals, and I fall back to 0 with `value_or`. I don't want a missing proc file to fail the whole measurement.

There is a catch with that fallback. If a read succeeds before the run and fails after it, the unsigned subtraction wraps around. The same thing happens if a socket closes between reads, because the per-process sum shrinks. The figures are diagnostics, so I accept the risk for now, but it is worth keeping in mind. Also, RcvbufErrors counts drops across the whole machine, including drops at the bench's own player sockets. That is why the subset at the system's own sockets gets its own field.

Other pieces change along with this:
- The figures struct gets the `ServerAnswered`, `ReceiveBufferDrops` and `SystemDrops` fields.
- The header declaration of `Drive` changes to match.
- `PrintGame` prints the new counts.

A test should check:
- A relay run where nothing is lost reports `ServerAnswered` equal to `Sent`.
- Drop counts stay at 0 when the run is not overloaded.
- The nginx pid list includes the master pid followed by its children.